Tree tests keep repeating the same setup: load a scenario, build the tree, fetch a node, then subscribe a recording sink to it. Two fixtures each carry their own copy of the sink helper. Setup and watching should live once in the shared fixture so tests stay short and consistent.

Today TreeTest offers Load, Build and At, and almost every test opens by calling Load, then Build. ControllerTest has a Watch helper, and ReleaseDuringPass has a Sink helper with the same body. Each creates a RecordingSink, expects the node to exist, advises on it, and expects a nonzero cookie. Since both fixtures descend from TreeTest, probably through PassTest for the second, the shared base is the right home. I also need the helper to be const so it can be called from anywhere. I'll add a Start(scenario, path) that loads, builds and returns At(path), with the path defaulting to "HBA1", and move Watch into TreeTest.

Keeping the name Watch, rather than Sink, means ControllerTest callers don't change. Its EXPECT checks stay, so a wrong path is still reported by name. Once this is in place, the duplicate helpers in ControllerTest and ReleaseDuringPass have to go, and the battery, polling and release tests can switch to Start and Watch. For the release tests, the thing to check is that calling SetUp again inside a loop still leaves Start working from a clean tree on every case.